The host's demo command, like the other host commands, includes the platform library's internal headers directly: the store's platform-copy header and a configuration header at the top of the tree. That ties the host to the library's private layout, so the store code cannot be reorganised or hidden without breaking the host build. The host should depend only on a small published administrative interface for configuration, connecting to a store and reading or copying a platform. The demo must behave exactly as it does today, including its empty-store check and its choice of log file.

Today this file includes "PlatformConfiguration.h" and "store/PlatformCopy.h". It uses them to connect to the store named by --platform with `ConnectStore` and the installed configuration's `callDeadline`. It then uses `ReadPlatform(*store).empty()` to refuse a store that already holds a platform. The library is moving its public pieces (Store.h, CallDeadline.h, PlatformConfiguration.h, PlatformCopy.h) under admin/ and marking their declarations with `ZRPLATFORM_ADMIN` so they can be exported. Internals such as SqliteStore and the fault table stay behind. The host should follow the published headers rather than keep reaching into store/. The platform-commands file changes the same way.

So here I switch the two includes to "admin/PlatformConfiguration.h" and "admin/PlatformCopy.h". I keep the project's include ordering, which also puts <cstdint> ahead of <filesystem>. Nothing in the logic changes. I also let the formatter rewrap a few overlong lines: the `ConnectStore` call, the nested ternary that picks the log file, and the `snap --count 3` run. The ternary is easy to get wrong when rewrapped. The explicit log file still wins, then with keep it is home + "/zrso.log", otherwise home + ".log" beside the home directory. I add no compatibility forwarding headers at the old paths. They would let new code keep depending on internals.

One thing still needs a look. Every symbol this file touches must be exported from the admin headers, not only declared there. That covers `ConnectStore`, `InstalledConfiguration`, `ReadPlatform` and, probably, `PlatformContents::empty`, which now lives in admin/PlatformCopy.h. The Store headers carry the macro, but I should confirm PlatformCopy.h does too. A test should build the host against only the admin headers. It should then run the demo on an empty store and on an occupied one, and check the "already holds a platform" refusal and the log file location for both keep settings.